When the instrument link misbehaves, operators cannot see how healthy the incoming data is: which message types arrive, how often, how many fail their checksum, and how often the adapter has reconnected. They need a "数据状态" window they can keep open beside the displays, reached from the "串口监视(&D)" menu.

Today the "串口监视(&D)" label sits on the serial-monitor command itself, which suggests the third menu-bar entry is probably a plain command rather than a menu. I want that entry to become a drop-down holding two items: the serial monitor, relabelled "串口监视", and a new "数据状态" command. The command opens a single modeless window that reads the session's health counts. The frame creates it on first use and on later uses only shows, raises and activates it. It does not open a new one each time. Because the window reads the session, the frame's destructor has to delete it before it resets the session.

The menu test should pin down that the third top-level action now carries a menu with exactly two actions. That drop-down should use the frame's owner-draw menu style like the others, since a new submenu could easily miss it. The new command should also pick up a toolbar image, so its icon should not be null. The health counts themselves belong in the session tests: per-type counts and checksum failures, bad packets, over-long lines, the ten-second rate, and a reconnect after an unplug.